Every connection the relay refuses or finishes with currently stays open while it lingers, waiting up to the linger time for its peer to close. A flood of refused connections can therefore pile up open sockets without bound. Lingering connections should have a global cap. A player that hangs up before its host answers should also release its place right away.

Today Linger shuts a connection down and keeps it around until its peer ends or kRelayLingerMs passes. It only closes at once when the fd is already gone. Any number of connections can sit in that state together. Refusals from the first-line limits all pass through here, so a flood of refused connections costs one open socket each for the whole linger. I will keep a loop-wide counter, lingering_, that Linger raises when it begins lingering a connection. When the counter reaches kRelayLingeringInAll, Linger closes the connection outright. Past the bound I accept losing the last bytes rather than holding more sockets.

Each Conn also gets a flag, lingerCounted, so that Close lowers the counter only for connections that were counted. Every route into Close then keeps the count correct, and the first LeaveFirstLine path is left as it is. In ReadStream, when a read returns end-of-stream and the conn has no peer yet, I close it directly. That is a player who left before the host answered, and there is nothing to deliver to it, so it should not keep its place. Tests should check that the count goes back down after lingering conns close and that a player who hangs up early is freed at once.